The commands for the analysis wizard, analyser settings, sitemap creation wizard, ping URL assistant, ping settings and HTML export settings can currently be enabled by the state table. Their windows do not exist yet. They should stay off in every state and explain why, so users don't click into nothing.

Today UpdateButtons enables each command from the state table alone, so these six actions come on whenever their row says 1, even though nothing is behind them. I want them forced off near the end of UpdateButtons, just before the title-bar step and after the table and other per-state logic run, so nothing later turns them back on. Each one should carry a tooltip with the "not available yet" text. I'll keep the names in one list next to the state table, so whoever builds a window only has to drop its entry. I won't edit the table rows to zero, because that would lose the real per-state values we want once the windows exist. The title-bar step stays as it is and moves one number down.

The test EveryStateSetsTheTable has to change too. It should expect these names disabled in every state, online and offline, while every other command still follows its row exactly. "acAnalysisWIzzard" is oddly cased, but it must match the action's existing name exactly, or the action lookup won't find it.